On the Linux desktop, KeyRecorder::desktopText spells a hot key on its own (for example "Ctrl+Alt+Super+T"). Other parts of the application may spell hot keys separately, so the wording can drift apart. There should be one spelling of a hot key, used everywhere the user sees one.

Right now KeyRecorder::desktopText builds its own string. It appends "Ctrl", "Alt", "Shift" and "Super" for the control, option, shift and command modifier bits, in that order, then the key in upper case, and joins the parts with '+'. HotkeyCenter is the place that deals with hot keys for the whole application, so the spelling belongs there. I'll make desktopText return HotkeyCenter::spelling(hotkey) and include hotkeycenter.h. I'm keeping desktopText as a thin wrapper and not removing it, so its callers in the recorder, such as the note about what the desktop made of a hot key, don't need to change.

I need to check that HotkeyCenter::spelling gives the same order and case as the current code, or other strings the user sees will change. The desktopSpelling test cases (default capture, all four modifiers, Super+F5) should move to wherever spelling is tested, so the output stays fixed in one place. Those cases are Ctrl+Alt+Super+T, Ctrl+Alt+Shift+Super+K from a lower-case "k", and Super+F5.